The end-of-run screen state (run flags, Start/Stop, test mode, save and clear buttons, grid highlight) is written out separately for going offline, a bad measurement and a finished or failed run. I want one shared definition so these paths can't drift apart.

Right now SetOfflineState, EndRunOnBadMeasure and MakeRunDecision each set the same things by hand: RunEnded, Running false, RunHalted true, TestModeGroupBox, StartBtn, MeasSaveBtn and ClearTestResultBtn enabled, StopBtn disabled, and the grid's selectionColor set to Yellow. MakeRunDecision is the hardest to read. It splits this across a local EndRun helper and code around it, and both the end-of-run branch and the pause-on-hold branch share the Running, RunHalted, StartBtn and colour lines. I'll move the full end-of-run state into one shared function in the shell layer and call it from all three places. I'll drop EndRun. In MakeRunDecision I'll use an explicit if/else, so a pause on a hold still only sets Running, RunHalted, StartBtn and the colour, and leaves Stop and the test mode as they are.

In SetOfflineState the yellow selection colour now gets set before the caption updates rather than after them. That order probably doesn't matter. Tests should check that going offline, a bad measure, and a last-step or Stop-mode failure all leave the same control states. They should also check that a hold pause keeps Stop enabled.